Reading a separated text (comma-separated with double quotes, for instance) currently only yields a complete list of strings. Callers that want to look at one field at a time, or to know whether a field was quoted or was the empty trailing one, have to build the whole list and lose that information. We want a field-by-field reading that cuts the text exactly as the list reading does, tells how each field was written, and gives back the same string, null or empty alike. Without that agreement the two readings would disagree on the same file.

Today the only way into separated text from the tests is the Lire helper, which goes through the list reading and returns an ArrayString. It allocates one string per field and unescapes doubled quotes straight away. Nothing in the result says whether a field was quoted or whether it was the empty field after a trailing separator. A field-by-field reader, TLecteurTexteSepare driven by Suivant into a TChampSepare, answers that need. Each field is kept as a view (ecrit) into the source text with its doubled quotes still doubled. It carries a kind (Simple, Guillemets, Final) and a doubles flag, and Texte builds the real string only when asked.

The risk with two readers is drift. So I don't want the test to only list expected fields. It should also check, field by field, that Texte gives the string the list reading gives at the same index, including whether that string is null, and that the field count matches the list size. The list reading stays the reference, and any difference in cutting shows up right away, with the input text and field number in the failure message.

The cases cover the edges that matter. An empty text gives no field at all. "a,,b" has an empty middle field that is Simple. "a," ends in an empty field of kind Final, which is the only way to tell a trailing separator apart. A quoted field with doubled quotes keeps x""y in its view and sets doubles, while an empty quoted field "" is Guillemets without doubles. Text after a closing quote, as in "ab"cd, becomes a separate Simple field. An unclosed quote swallows the rest, separator included, into one quoted field whose view is a,"" with doubles set. Last comes a numeric line where a quoted "2,5" must not be split.

I keep this as one table-driven test so that adding a case costs one line. It needs std::vector for the expected fields, and the field type is compared through its TSorte enum alias. The reader itself, its field type and the list reading that may now share its cutting live elsewhere. Those still need a look to make sure the list reading and the reader really use the same cutting rules. Otherwise this test is the only thing that holds them together.